The list report forms are named TFormdzyybb, TFormtszxbb and TFormtsbmbb, and the grid print dialog is named TFormtsgltcxsz. These names say nothing about what they are. Anyone reading the acquisition list members, the periodical lists or the tests has to look up the style definitions to learn which form a list prints on. The types should carry readable names that say which report each form belongs to, with no change to what any report prints.

Every acquisition list member in this file starts from TFormtszxbb::style() and then adjusts it. The order list clears emptySumField. The registration list sets headerCellTop to 62 and integerSum to "#,##0". The distribution list sets totalCaption, headerCellTop 67 and dataTop 7. The funds list turns sums off. The problem is only the name. The struct is the written-off list form, whose style carries the "总  计" total caption, and the other two forms are the recommendation and catalogue lists. I'm renaming all three structs together in the header and the style definitions: WrittenOffListForm, RecommendationListForm and CatalogueListForm. I'm also renaming the dialog to GridPrintDialog. Renaming only the one this file uses would leave the other two cryptic.

A typedef alias would keep the old names alive. A direct rename is cleaner, but it means every caller has to change in the same step, or the build breaks. That covers this file, the written-off report builder, the GridPrintParams default and its comment, the periodical list members and the list report tests. Anything else that still names the old types probably needs a grep too. Behaviour must not change: each override here stays exactly as it is. The existing tests cover this well enough once they call the new names, because alignmentByType compares the same expected values against each form, and pageSetup and rowsPerPage against the recommendation form.